Exact text search, and with it exact replace and split, is unusably slow under the address-sanitizer build on very large pages. A page of many megabytes searched for a one-byte text that occurs often can take hours, although a normal build is fine. Checked builds need to finish in reasonable time, with results exactly as before, including matches and double-byte runs that span any internal boundary.

Right now findExact calls memmem on the whole rest of the text, from `from` to `n`, every time. When a hit lands on the second byte of a double-byte character, it moves past that byte and calls memmem again on the new tail. In a normal build this costs about the distance to the next hit. The sanitizer, though, checks the entire range it is given on every call. A huge page dense with a one-byte sought text therefore does work quadratic in the page size. The fix I want is to cap what memmem sees: a window of 64 KiB plus m − 1 bytes, or less if the text ends sooner. Any match that starts in [from, from + Window) then lies wholly inside that range. On a miss, if the range reached the end of the text I return npos; otherwise I advance `from` by Window and try again. Adding m − 1 is what keeps a match that straddles the window edge from being lost. I can't just shrink to a fixed chunk without that overlap. The boundary bookkeeping through `known` and atBoundary is untouched, so runs of high bytes before the edge are still judged over the whole text. I'll add std::min via <algorithm>.

A test should place matches and runs of 0xB0 bytes at a few offsets on each side of the first and second window edges. It should cover sought texts of two bytes, a high byte followed by a letter, and six bytes, and put a second occurrence half a window later. Find, exact replace and split should all be checked against the reference model.